ConnectTimeout does not limit the time Connect spends looking up a host name. When name resolution is slow or hangs, Connect can block well beyond its time-out, and any caller that relies on that bound stalls with it. I want the whole of Connect, name look-up included, to end within ConnectTimeout and report a time-out when it runs out. Lookups that fail, return nothing or return garbage should give an ordinary error, not a time-out. Numeric addresses should not be looked up at all. Port numbers outside 0–65535 should be refused up front. Tests need a way to supply their own look-up.

Today Connect calls async_resolve on the client's io_context and waits for it with RunUntil against the deadline. When the deadline passes, it cancels the resolver, then restarts and runs the io_context so the handler can drain. asio's resolver does its work with getaddrinfo, which cannot be interrupted. The cancel probably only marks the operation, and the handler is still delivered only after getaddrinfo returns. So the final io.run() probably blocks until the look-up finishes on its own, and ConnectTimeout gives no bound when it is needed most. The port also goes straight into std::to_string as a service string, and a negative or too-large value is not checked.

Trying to make asio's cancel work harder would not help, because the blocking call sits below it. Instead I run the look-up on a detached helper thread. That thread shares only a reference-counted result block (mutex, condition variable, done flag, addresses, error text) and holds its own copies of the host name and the look-up function. The calling thread waits on the condition variable until the deadline. If the deadline passes first, Connect throws ETcpTimeout and leaves the helper to finish by itself. Nothing it touches dies with the client. I add a public THostLookup function member that returns numeric address texts. When it is empty, a SystemLookup built on tcp::resolver is used. That keeps the system path and gives tests a seam. The header comment should state these rules.

For edge cases, an exception in the look-up, including a non-std one, is caught in the thread and becomes error text. Entries that make_address rejects are skipped. If no usable endpoint is left, Connect throws platform::Exception "Cannot find host", not a time-out. If the thread cannot be started, the std::system_error becomes a platform::Exception. The port check runs right after Disconnect and before the deadline is taken. Numeric hosts must skip the look-up entirely, which the rest of Connect still needs to handle.

The test should cover a look-up that answers for the right name and connects. It should also cover look-ups that return nothing, return a non-address, or throw: each must fail with a platform::Exception other than ETcpTimeout and leave the client disconnected. A look-up that never answers, with a short ConnectTimeout, must end in ETcpTimeout and then be released so its thread can exit. A look-up that throws must still allow a connect to 127.0.0.1, and ports 65536 and -1 must be refused.